Number formatting is spread out and uneven. The date and time code keeps its own private helper for zero-padded decimals. That helper negates the value to get its digits, so the most negative 64-bit value goes wrong. The console view builds its "\xNN" escapes for control bytes with printf-style formatting, while the shared hex helper cannot pad to a width and takes only unsigned ints. I want one shared, correct way to write zero-padded decimal and fixed-width upper-case hex, used everywhere, so the output stays the same across the program.

Today the shared text helpers give `hexText(unsigned)`, which builds upper-case hex one digit at a time, prints "0" for zero and has no width. The date code has its own file-local `padded`, which negates a negative `int64_t` before calling `std::to_string`. For `INT64_MIN` that negation overflows. The console's `printable` cannot use `hexText` for its escapes because it needs two digits, so it falls back to `snprintf` with "%02X".

I'm moving the decimal padder into the shared header as `zeroPadded`. It keeps the same behaviour: zeros go up to `width`, and the minus sign goes in front of the zeros. It gets the magnitude through unsigned arithmetic (`0 - static_cast<uint64_t>(value)`), so the most negative value works too. I'm widening `hexText` to `uint64_t` and giving it a `width` defaulting to 0. That way existing callers still get no leading zeros, and `printable` can write `"\\x" + hexText(c, 2)` and drop `<cstdio>`. I'm writing the hex digits with `std::to_chars` in base 16 into a 16-char buffer and upper-casing them. Sixteen characters is enough for any 64-bit value, and zero still comes out as "0". I considered `std::format` or streams, but I'm keeping things hand-written. That also matches why `signedText` is hand-written: its blank in place of the sign is the program's own convention, so I'll note that beside it.

Every `padded` call in the date file becomes `zeroPadded`, and the local definition goes. Those callers should probably get a look to confirm they include the shared header. Tests should cover these cases:
- `zeroPadded(7,2)` gives "07", `zeroPadded(-42,4)` gives "-0042", and a value longer than the width comes back unpadded.
- `INT64_MIN` produces its full digits.
- `hexText(0)` gives "0", `hexText(0x10)` gives "10", `hexText(10,2)` gives "0A", and the maximum `uint64_t` gives sixteen F's.
- `printable` still escapes control bytes and 0x7F as "\x" followed by two upper-case digits.